Every time a transform is registered, a queue waiting on a pair of frames settles its items through the manager. On each of those calls it resolves both frame names again and walks the path between them again, even though the graph almost never changes shape between registrations. With many queues and a high sample rate, this repeated lookup becomes a real cost. What we want is for a queue to keep the path it found and reuse it until frames or edges are added, renamed or removed, or the graph is replaced. Results must stay exactly the same as today.

Right now `releaseWaiting` starts with `detail::resolve` on the two names and then walks the path. It does this for every registration, for every queue. The frame store gives the caller no way to know whether anything it found earlier is still valid. So a caller that wants to cache the edge histories of a path needs a cheap signal: a stamp that changes whenever the graph's structure changes, meaning frames or edges are added or renamed. It must not change when samples come and go, because the histories stay where they are and frame numbers stay valid while the structure holds.

I will give `FrameStore` a `shape()` counter that starts at 1. Zero is left free so a cached path can use it to mean "never found". The tricky case is replacement. `TransformManager` swaps the whole store after `without` or loading, and a new store counting from 1 could repeat a stamp a cached path already holds, so the stale path would be reused. So `followShape(previous)` will set the new store's stamp to one past the old one. I pick a monotonic counter over comparing store addresses, because an address can be reused. Also, `add` will optionally return the stored from->to history through an out-parameter, so the manager can report the pair's span to listeners without a second lookup.

Still to do: bump `shape_` in `add`, wherever it creates a frame or an edge, and in `rename`, and call `followShape` wherever the manager replaces its store. Tests should check that the shape stays the same across plain sample additions, changes on new frames, renames and removal, and that a loaded graph never repeats an earlier stamp. A queue's results must match the uncached path in every case.